A listing's kind and status are plain strings. That lets a typo such as "Live" or "pictures" compile without complaint and quietly fail every comparison. The set of kinds and statuses is fixed, so the compiler should be the one to reject any value outside it. Posts and records must still read and write the same words.

Right now book::Listing holds kind as a string ("bsv21" or "picture") and status as a string ("live", "expired", "cancelled", "force_cancelled", "sold"). Callers compare or set these with literals: the filters in status_passes and item_passes, the scripted services, the sample book, and the tests. A misspelled literal fails silently. I'm turning them into enum classes ListingKind { Token, Picture } and ListingStatus { Live, Expired, Cancelled, ForceCancelled, Sold }, with defaults of Token and Live. A kind is read through listing_kind_of, and any post text other than "picture" maps to Token. The wire words come back through listing_kind_text and listing_status_text, so posts and records keep their format.

Each assignment and comparison has to move to the enums. That includes this offer-completion fixture, which now sets status to Live, and the mismatch case, which sets kind to Picture so the "(kind)" check still trips. The parsing and serialising code that writes these words probably needs a look too. Tests should pin down the text round-trip and the rule that unknown kind text maps to Token.